Today the speaker position parameters (the near and far impulse-response indexes, `irIndex` and `farIrIndex`) can hold a slot number the current speaker stage does not have. This happens after a restore or a project switch brings a stage with fewer slots. The stage then plays its last slot, but the host and any save still see the out-of-range number. I want those positions settled to the slot that actually plays, the way the standard-pitch parameters already settle. Then what the host reads, what is saved, and what is heard agree, and nothing changes behind the host's back later.

Right now the processor has one piece of message-thread settling. `runStandardPitchSync` takes stateLock with a try-lock and stands aside during a parameter transaction. Inside it, `settleStandardPitch` makes the two inactive standard-pitch modes follow the active one. A `ParameterChangeWatch` over the four standard-pitch parameters sets `pitchSyncPending` and wakes the message thread. `serveMessageThreadWork` retries on the fast poll while the sync can't run. `getStateInformation` folds `standardPitchWrites` into the saved copy so that a save never holds an unsettled tuning. `setStateInformation` settles the tuning in place.

The speaker positions are a second case of the same shape. A parameter's value depends on something else, here the slot count of the stage that is loaded. Playback clamps to the last slot, but the parameter keeps whatever number it held. I don't want a second watcher, a second pending flag and a second retry loop. I'd rather widen the existing machinery into general "dependent value" settling. The watch gets `irIndex` and `farIrIndex` added to its sources, so `standardPitchParameters` becomes `settledValueSources`. The names move from pitch to settling: `runValueSettling`, `settlingPending`, `settlingCall`, `settlingWatch`. A new `speakerPositionTargets` gives targets for positions beyond the stage's slots, and `dependentValueTargets` joins them with `standardPitchTargets`. `dependentValueWrites` replaces `standardPitchWrites`, so a save writes settled positions too.

The delicate case is a restore or a project switch that is still in flight. While `requestedProjectId` is non-empty and differs from `activeProjectId`, the positions belong to a project whose stage isn't in place. Clamping them against the old stage would be wrong. So `speakerPositionTargets` returns nothing in that window, checked under idsLock. It also runs with stateLock held, like the rest.

For the same reason, `setStateInformation` can't call the combined settle. It must settle only the tuning, so I'm splitting a `settleTargets` helper out of `settleDependentValues`, and the restore calls it with just `standardPitchTargets()`. The other half is that the positions need settling once the new stage is actually in place. In `switchProject`, after latency and tail are set and before `commitProgramIds`, I mark `settlingPending` and wake `settlingCall`. The settle runs on the message thread anyway and reads the ids under idsLock, so it will probably see the committed ids by the time it runs. That ordering still needs a check.

Beyond the renames, the tests and benchmark that call `runStandardPitchSync` move to `runValueSettling`. The doc comments must describe both kinds of dependent value. The comment on `runValueSettling` should say it also runs after a new speaker stage is in place. `wakeForPendingWork` now wakes for "a value to settle", not a tuning change.

Tests should pin down several things. A position set beyond the stage's slot count settles to the last slot, and the host is notified. A save taken while a position is out of range stores the settled slot. A restore into a project with a different stage leaves the positions untouched until the switch completes, and then settles them against the new stage. While another project's request is pending, settling writes no position. The existing pitch tests, including the concurrent restore stress test and the random save-and-restore round trips, must keep passing bit for bit, and the settled benchmark should stay a cheap no-op pass.